A live session and a replayed recording decode frames into the latest values and the plot, but nothing keeps the decoded frames themselves as a table. We want each frame completed during a live session, or during a replay of a recording, kept as a row, with the byte count covered. That lets the frames be inspected later. Recording-only sessions should leave the table empty.

Today TLiveSession takes a name, port, TLatestValues, TPoints and an error callback, and RecordingView::Replay takes the decoder state, values and plot. The decoded frames feed the values and the chart, and then nothing holds them. I want both paths to hand each completed frame to an optional sink. For replay, that means a trailing TFrameSink* defaulting to nullptr, threaded down through WalkUntilCut and WalkBlocks, so existing callers keep working. The live session gets a matching optional pointer. I prefer an optional sink over changing TFramePlot itself, because plotting and keeping rows are separate concerns, and callers that want neither shouldn't pay for it.

The edge cases are the cut-short replay and the recording-only mode. When another program truncates the file mid-walk, the frames before the cut stay decoded. The table must hold exactly c.cut / 9 rows, and its Bytes must equal the cut, so no frame straddling the new end gets a row. In the live test with plotting, I expect rows to equal FrameCounter and bytes to equal the recorded file size. Without plotting, the table stays at zero rows, just as the plot stays empty.